The fault-injection test for commands checks only a single failing operation: every counted operation fails once and the rest succeed. A disk that goes bad keeps failing from that point on, and nothing tests how a restore behaves then. The test should also cover restore under persistent failure. Whatever happens, the diary must either be unchanged with an error reported, or hold the change with the command saying so. Past the commit point it must warn that the change may not be on disk.

Today everyCommandSaysExactlyWhatHappened runs each command, import and restore, once per counted operation n. It watches the database folder and calls faultvfs::failAt(n, faultvfs::Fault::IoError, false), so only operation n fails and every later one succeeds. That covers a transient fault. It does not cover a disk that stays broken. With persistent failures, every cleanup or rollback step after n also fails. Those are the paths most likely to leave a half-restored diary or to report success wrongly.

The third argument of failAt already says whether the fault persists, so I don't need new machinery. I add a bool "persistent" column to the data table and pass it straight through. The existing import and restore rows pass false, so their behaviour stays the same. I add one row, "restore, every operation from then on", that passes true. Restore is probably the command that touches the most files and does the most recovery work, so it gains the most from this check. Import could get the same row later. The assertions stay as they are: the diary is as it was, or the change is present when reportedMade is set. Under a persistent fault, a report of MaybeNotOnDisk is the honest outcome past the commit point.